At start-up the daemon accepts the working copy of its settings whenever that file can be opened, even if it is truncated, empty or otherwise damaged. Its fallback when the working copy is missing also differs from the choice the launcher's prepare step makes among the boot partition's files. A bad working copy can therefore load blank or partial settings, and a later save can write them over good ones. The daemon should choose its settings exactly as the prepare step does and never save a record that came from nowhere.

Today `LoadSettings` calls `LoadConfiguration`, which accepts the working copy as soon as the file opens. A non-negative return only means the file was opened, and a rejected line still counts as success. If that fails, it reads `kBootConfigPath`. If that also fails but the boot file exists, it calls `SetSavesRefused(true)`. So a half-written or zero-key working copy passes as good. Neither the `/run` copy nor the packaged default is considered, and the fallback order is a separate, hand-written copy of the launcher's logic. I want a single pick shared with the prepare step, so the two cannot disagree.

I move the choice into the loader. `LoadSettingsAtStart` takes the working copy's name and the candidate files: the boot file, `kRunCopyPath` and `VB_PACKAGED_CONFIG`. It keeps the working copy only when that file reads whole and passes the settings check. Otherwise it makes the prepare step's pick itself, logging whether the working copy was missing, damaged or unreadable. It also records the origin for the writer, so `SetSavesRefused` and this file's writer include go away. Mapping `/config_mem` becomes its own step, `MapConfigMemory`, which runs only when the origin is not `kNothing`. The writer has to switch from a refused flag to an origin. It probably also needs to account for a pending `.new` boot file when saving.

A test should cover four cases. A damaged working copy must fall through to a good boot file. An unreadable boot file must never be overwritten. A pending save that is the only whole copy must be chosen. When no file exists, the record keeps zeros and the RC defaults, and the memory object is left unmapped.